The sound device file mixes two jobs. It drives the desktop's real SDL audio output, and it also carries the headless path: a virtual-clock mixer that is rendered after every frame and may be recorded to a WAV file. Headless rendering and recording belong with the headless frame clock, not in the desktop output. I want this file to be only the desktop's sound output. Headless behaviour should stay as it is but live entirely in the headless code, so each side can be read and changed on its own.

Right now SoundDevice holds a WavRecorder pointer and a MixerClock alongside the SDL device fields. Reset clears all of them together, which is why its comment says "Both devices start from nothing". Stop quits the SDL audio subsystem, closes the recorder if there is one, reports a write failure through NoteWriteFailure, and then calls MixerClose. The HEADLESS_RATE constant aliases MIXER_FRAME_CLOCK_RATE and exists only for the headless path. The header comment describes both backends, plus a pre-start state where the mixer runs at 44100 Hz and sounds only when someone calls MixerRender.

I am moving the headless state out rather than hiding it behind a mode flag in this struct. Headless runs have their own virtual clock, so the recorder and the clock belong beside it, in headless/frame_clock.cpp, and the desktop file should not need to know either exists. After the move, SoundDevice keeps verbose, the SDL device id, the started flag and the pause atomic. Reset and Stop handle only those, and Stop still ends with MixerClose. The header comment should say what the file does now and point to the headless file.

Other code has to change as well. The headless side needs its own MixerClock and WavRecorder, and it must close the recorder and report NoteWriteFailure on its own shutdown, or recordings may be lost silently. The header file and every caller that set the recorder or advanced the clock through this device need checking, and some includes here may no longer be used. Tests should confirm that a headless recording is still written completely and flags a failed write, and that the desktop Stop still quits audio and closes the mixer.